Two editor test files each define an identical helper, WindowRows, which passes sheet row growth on to the sheet window's scroll bar. The duplicate copies can drift apart. The helper should exist once and be shared by both test files, with unchanged behaviour.

Right now this test file declares WindowRows, a core::ProjectUi subclass. Its sheetRowsAdded override calls FormSheet::Load().PageScrolMaxRaised(addedRows), so when the sheet grows, the window's scroll bar grows with it. The mouse-on-the-window test file defines the same class word for word. If one copy changes, for example when the scroll hook is renamed, the two suites would quietly start testing different wiring. I am moving the class into a shared test header, tests/editor/windowrows.h, and including it in both files.

The header needs whatever the class uses: core::ProjectUi and FormSheet. It also needs include guards and probably inline-only content, so that both translation units can include it without violating the one-definition rule. Today each copy sits in its file's namespace or file scope. I should check which namespace the header places the class in, so that existing uses of WindowRows still resolve without changes. No behaviour should change, and both suites should build and pass unchanged.